Two places decide whether a file is an HTML page: the routine that hands files to the desktop, and the Qt side that chooses whether to send a file to that routine. Each has its own check, so they can drift apart and disagree on the same path. There should be one rule, .htm or .html in any letter case, that both use on every platform.

Today the non-Windows branch of the opener keeps IsHtmlName in an anonymous namespace. It takes the last dot, rejects the path if a '/' follows that dot, lowercases ASCII letters and compares the extension with "htm" and "html". DesktopOpen in the Qt code does its own test. It takes QFileInfo(...).suffix().toLower() on the local file and compares that against the same two suffixes. Only when it matches does it encode the path with QFile::encodeName and call OpenWithDesktop. So the local path is taken from the URL twice, and two definitions of "page" sit side by side. I want the check in one place, declared next to OpenWithDesktop. It has to live outside the #ifdef so it also builds on Windows, where DesktopOpen runs too. I am calling it IsPageName, after the header's wording.

Because it is no longer tied to the Linux branch, it should treat '\\' as a separator as well as '/'. I will use find_first_of("/\\", dot). Then "dir.html\\file" is not taken for a page. DesktopOpen encodes the local path once, or uses an empty string for a non-local URL, and passes that same string to IsPageName and OpenWithDesktop. An empty string has no dot, so a remote URL still goes to QDesktopServices::openUrl. Tests should cover "a.HTML" and "a.Htm" as pages, and "a.html/x", "a.html\\x", "noext" and "" as not pages. They should also check a bare ".html" and that "a.html5" is rejected.